The crafting tree window shows only fixed English text. That covers its title, the Quantity and Totals labels, the column headers, the Copy action, the context menu entries, the "no item is shown" hint, the "Plan:" prefix and the message used when nothing can be made. The application is gaining a choice of interface language. Once the user switches language, this window should show every one of these texts in the chosen language, and it should do so at once, including while it is already open with a tree on screen. Otherwise the window stays English while the rest of the interface is translated.

Right now the constructor of CraftingTreeWindow hard-codes every visible word as a QStringLiteral. That covers the window title, the "&Quantity:" and "&Totals" labels, the header labels Item, Role and Count, and the "&Copy" action text. fill() writes more literals into the title label and the totals list: the no-item hint, the "Plan: " prefix glued to the item's text, and the "(nothing: ...)" entry. fillContextMenu adds "&Expand all" and "C&ollapse all" the same way. None of these go through tr(), so no translator can reach them. The constructor's texts are also set only once, so switching language at runtime could not touch them even if they were translatable.

I'll use the approach the other windows are taking. ComparisonWindow, MainFrame and FindController now register a callback with onLanguageChange from platform/LanguageChange.h, and it sets their texts with tr(). As I understand that helper, it runs the callback once at setup and again whenever the language changes. So the constructor stops setting text. The labels are created empty, the copy action gets an empty QString, and one lambda sets the title, both labels, the header labels and the copy action's text. I prefer this to overriding changeEvent for LanguageChange, because it keeps the first-time setup and the retranslation in a single place, which is what the sibling windows do.

The header needs some care. setHeaderLabels is what currently makes the three columns exist, and the resize modes for ItemColumn and CountColumn are set on the header a few lines after it. If the labels only come from the lambda, the sections would not exist yet when those modes are applied. So I set the column count up front, to CountColumn + 1, before the section sizes, and leave the titles to the lambda.

The texts inside fill() are rebuilt each time fill() runs, so wrapping them in tr() is enough for the next fill. The open tree still has to change immediately, though, so the lambda calls fill() again. It must not do that on the first call, which happens during construction before the rest of the window is ready and before any fill has run. My guard is that m_title is empty until the first fill(), since fill() always writes the title, either the hint or the item's text. That matches how ComparisonWindow checks whether m_status is empty before it refreshes. For "Plan: " I switch to tr("Plan: %1").arg(...) so translators can put the item name where their grammar needs it. Concatenation would fix the word order. The context menu entries are built each time the menu opens, so tr() is all they need.

The word tables used by fill() come from the database's language and codec. That is the game data's language, which is separate from the interface language, and I leave it alone. The item names stay as the files give them. A refill does reset the tree's expansion state, which I accept on a language switch.

A test should start the window, switch the interface language, and check the following: the window title, both labels, the three header texts, the copy action's text and the context menu entries are all in the new language. The no-item hint, or the "Plan:" entries and the nothing-to-make entry, are replaced without showing another item. The header still has exactly three columns with Item stretched and Count sized to its contents. Constructing the window does not fill it early.